When the CSV header is read from a whole buffer or mapping, `readCsvHeader` cuts the header at the first LF, even when that LF sits inside quoted text. The sequential readers end the first record at the first LF outside quotes. The header row should be the same record whichever way the input is read, so a quoted header field can hold a line break.

Right now `readCsvHeader` skips a byte-order mark and then calls `data.find('\n', header_start)`. If that finds nothing, it returns NoHeader. Otherwise it drops one CR before the LF and checks the length against kMaxRecordBytes. A raw LF search ignores quotes. So input like `"a\nb,c\n` gives a header that the file and stdin readers would not give. Those readers use the record machine (findRecordEnd and scanToRecordEnd), in which a quote opens quoted text only at a field start. I want to call findRecordEnd over the same data from header_start, with `layout.delimiter`, and use its position as the LF. That way there is one quote rule, not a second copy of it in this function.

The existing handling of a missing LF stays as it is: `!end.found` still means NoHeader. This covers an unterminated quote and CR-only input such as `a,b\r`. The trailing-CR trim and the bound check stay as they are. Tests should check that the buffer path and the sequential readers give the same header on quoted LFs, on a BOM, on stray CRs, and on input with no LF.